Whether the optional tactics rules are in force is decided separately in many places across the simulation: combat, capture, idle behaviour, commands, gathering, faith and more. Most files carry their own private helper that reads the tactics setting and treats an unset value as off. These copies can drift apart, and a future change to what "tactics on" means would have to be made everywhere. I want one authoritative answer, asked of the game itself, that every rule consults. Gameplay should stay exactly as it is today, including the default of off when the setting is absent.

Today this file defines its own file-local `tactics_on(const game::Game&)`, which returns `g.settings.tactics.value_or(false)`. It is used for the close-order armour bonus in `unit_armor`, for the 0.6 damage reduction that siege-like weapons deal to a city in `fire_at_mult`, for machine-gun pinning of land units there, and for `call_aid` in both directions in `apply_damage`. Other files carry the same one-liner: an inline copy in the people detail namespace, anonymous copies in the attack, idle, capture, gathering and command code, and the faith module's `enabled`, which repeats the expression directly. Nothing is wrong with any single copy. The problem is the duplication itself, because the rule has no owner.

The fix is to give `game::Game` a `tactics_on()` const member and delete the local helpers. I prefer this to a shared free function in some detail header: the people header already has one, and it is still one copy among many, not owned by the game. A member sits next to `settings` and reads naturally at every call site. The faith module's `enabled` stays as its public entry point but now forwards to the member, so its callers do not change. The member must keep the exact semantics: an unset optional means off. It should be const, because `unit_armor` and `unrest_mult` only hold a const game.

Every file that loses its helper has to be switched over in the same change, or the build fails at the first stale call. Tests should pin down that behaviour is identical with tactics unset, false and true. Good checks are the armour bonus, the city damage multiplier, pinning, aid calls, capture arrest and prison eligibility, plus faith `enabled` agreeing with the member.